The "not active" event tells only two stories. Either the host has no route to the unit, or the unit gave no answer within the window. The unit's row, however, may know a more specific reason: the device is up but has no SNMP agent (port unreachable), something answers at the address but not to SNMP, or the address is in use by another device. Operators reading the log or the JSON stream cannot see that reason.

The sentence and the JSON should name the same reason the unit's row gives. The JSON should always carry a reason code, the window length where the unit waited it out, and the holder where the address is in use.

Today the text for kNotActive branches only on event.error. A nonzero error gives "this host has no route to …" with the socket error name. Anything else gives "no answer within N s" from verifyWithin. The JSON side adds a "reason" of no_route only when error is nonzero, so a plain timeout carries no reason at all. The event struct is gaining a notActive ReasonCode that says why, as the unit's row says it. The server's window-end path now looks once more at the unit's address, so a not active event can mean port unreachable, an SNMP-silent responder, or an address held by someone else. The printers have to catch up.

I want one place that decides the reason, so the sentence and the JSON cannot disagree. That is a small NotActiveReason(event). A nonzero error still wins as kNoRoute, keeping the existing route message. Otherwise the function uses event.notActive, and kNone maps to kNoAnswer, so events built without a reason still read as the silence they always meant. I'd rather reuse ReasonSentence for the wording than write new sentences here, so the row and the event stay in step.

The text has three special cases. No route keeps its socket-error phrasing. No answer appends " within N s" after the shared sentence. Address in use passes HolderText(event.holder) as the detail. Every other reason gets the plain ReasonSentence.

For JSON, every not active event now gets "reason". Address in use gets "in_use_by" and "this_host", using the same keys the address_in_use event uses, so consumers can share parsing. No route gets nothing extra, since there was no window to wait out. Everything else gets "within_s", because those units did wait out the window. I'll drop the old error-only branch in EventJson and put a helper in an anonymous namespace there.

The holder field's comment on the struct needs widening to cover kNotActive. The existing test for the plain notActive event changes: its sentence now comes through ReasonSentence, and its JSON gains reason and within_s. Tests should pin each reason: kNoAgent, kNoSnmpAnswer and kAddressInUse with a holder hardware address and this_host false. They should also confirm that no_route still has no within_s, and that an unset reason falls back to no_answer. The server side should be checked so that the emitted event carries the row's reason.